The OSC module can tell the UI where VRChat's OSC and OSCQuery endpoints are. It cannot tell the UI whether VRChat actually answers there, and it has no way to set avatar parameters on request. Because of this the UI cannot show whether VRChat is reachable, and it cannot push avatar parameter values through the module. The module should keep checking VRChat's reachability and report whenever that changes. The UI should be able to query the current state and to send typed avatar parameter values by address.

Right now the module's start-up binds the send socket. It then sets up the OSCQuery client with its helper and starts the endpoint watch. The commands give the UI the OSC and OSCQuery addresses, and the events cover address updates and received messages. Knowing the OSCQuery address says nothing about whether VRChat is really listening there. A loopback probe for HOST_INFO answers that. The availability logic and the avatar parameter logic live in their own units. This module file only has to start them and expose them.

I spawn both long-running tasks at the very top of osc_init, before the send socket is bound. A failed bind logs an error, and the rest of start-up may return early. The availability probe should keep running anyway, because with no endpoint it simply reports false. The avatar parameters task should probably behave the same way. I run them on the existing task group so that osc_stop takes care of them within the stop limit. Calling them from the endpoint watch would tie their life to that watch, and I don't want that.

Two commands get registered. One is get_vrchat_osc_available. The other is set_vrchat_avatar_parameters, which takes parallel lists of addresses, SupportedOscType types and string values. The length and type checks for those lists still need a look in the avatar parameters unit. VRChatOSCAvailableUpdatedEvent joins the event names. The event samples file gets a matching entry so the event schema stays complete. A test should check that the command list and the event list contain the new names. It should also check that the availability event is sent only when the stored answer flips, and that a 204 reply or a non-loopback address gives false.